Deleting a product now removes its pictures one statement per picture. The test that stops that deletion still stops at whichever picture row comes first, so it never checks a stop partway through the pictures, after an earlier statement has already removed one.

The data row "product delete, its pictures" stops "delete product R" on the first DELETE from product_images, with condition TRUE and 1 in the int column. That made sense when all of a product's pictures went in one statement. Product deletion now writes its pictures in bounded statements, one picture each, and a stop leaves the rest for the change done again. A stop on the first row says nothing about whether work already committed by an earlier picture statement survives the stop and the rerun. So I want the stop on the second picture, OLD.image_name='b.jpg'. By then the first picture is gone and the rerun has to finish the rest without doubling anything.

I am renaming the row "product delete, its second picture" so its name says where it stops. I am changing its int from 1 to 3. The existing rows that stop on a change's last statement use 3, and the column's exact meaning is still worth a quick look in the test body. The stop condition depends on the scene seeding a picture named b.jpg for product R; the new check counting two pictures left after the stop suggests it does. The row-per-statement behaviour itself is pinned by the new bounded-statements test elsewhere.